Task ids in the year content are accepted as any string, as long as they are unique. These ids are now written into a stored, space-separated list of task states, and they also appear in URL paths. An id holding a blank, a newline or a slash would corrupt that list or the routes. The loader should reject such ids when it reads the content.

Today parse_year reads each task's "id" with need_string and only checks that no earlier task has the same id. The year row is about to keep a `task_states` column that stores one line per task in the form "TASK STATUS FLAGS ORIGIN". Its parser splits each line at spaces and ends a line at '\n', so an id holding either character would give wrong fields or make the text unreadable. The ids are also used in URL paths. Escaping ids in the stored text would also work, but the comment on that format already assumes ids hold no blanks. Limiting ids to a small set of characters in the content keeps the stored text and the routes simple.

I will accept only ASCII letters, digits, '-', '_' and '.', checked through std::isalnum on unsigned char. That needs the <cctype> include. An empty id is refused too, with a message that names the allowed characters. Next I need to check that every id in the current content files passes. A test should load content with an id containing a space, one containing a slash, and an empty id, and expect each to fail with the task's path. An id like "a.b-c_1" should still load.